A fresh install made by the installer does not yet create the register print's database, Stampe/Registro.mdb, or its Stampe folder. A new folder should get the same databases as the build, including this one, so that the register prints work right after installation.

The install test keeps a list of the databases that a fresh folder must hold. It checks that each one matches what the build's descriptions produce. It then checks that the folder tree holds only those databases, the Parametri/Secrets.key file and their folders, with no staging folder left behind. The register print library is new and needs its own database under Stampe. The build's list elsewhere is probably gaining the same entry, so the installer and this test have to follow it. Otherwise the comparison between the build and the install stops covering that database.

I add Stampe/Registro.mdb to the Databases list here. The exact-tree check would then fail unless the expected listing also names the new Stampe/ folder, so I add it next to Parametri/ and database/. The list is sorted before comparing, so where I put the entry does not matter. The test should pin down that the new database exists with the same table and index SQL as the build, and that nothing else appears in the folder.